Sorting a large index by a text field takes too long. Numeric sorts also spend more time and memory than they should. Please make sorting faster without changing the resulting order for ordinary data. Text stays case-insensitive for plain text fields, equal keys keep their previous relative order, and cancelling from the progress callback still leaves the index untouched. Upper-casing a key should also not change its length: "ß" should stay a single character, not turn into "SS". This matters because sorting runs interactively on collections with many entries.

Today `IndexSortieren` builds its keys first. It always allocates a `qint64` per entry, even for text fields. For text it records each key's start offset in a shared static `std::u16string` and keeps an extra trailing offset. It then stable-sorts a vector of relative positions with a comparator that reaches back into those arrays. Each text comparison builds two `u16string_view` substrings from the offset table and compares them in full. Plain text fields are also run through `QString::toUpper`, which produces a fresh string per entry and may grow it, since "ß" becomes "SS".

The cost comes from indirection and from comparisons that start from scratch each time. Every comparison of an index jumps to scattered offsets and then into the buffer. Most keys differ within their first few characters, yet each comparison walks the code units from the beginning through views built on the fly. I want the sorted element to carry what is needed to decide most comparisons by itself. So for numbers I sort (value, absolute index) pairs directly. For text I sort a small record holding the offset, the length, the absolute index, and the first four UTF-16 code units packed into a `quint64`.

Packing the prefix big-endian with zero padding keeps the order identical to a lexicographic code-unit comparison. Equal prefixes mean the first four units match, counting padding. A short key then still sorts before a longer key that extends it, because its zero padding sorts lower or, when the prefixes tie, the full comparison decides that case. A key with an embedded NUL also stays consistent. Only when prefixes tie do I fall back to comparing the full substrings. Because the records are laid out in source order and I keep `std::stable_sort`, ties keep their old relative order. Storing the absolute index `i` directly replaces the later `+ von` step, so `Anwenden` receives the same values as before.

For upper-casing I append character by character straight into the buffer. ASCII takes a fast path. Valid surrogate pairs are combined, mapped with `QChar::toUpper`, and split again. Everything else, including a lone surrogate, goes through the `char32_t` overload, which probably returns surrogates unchanged. This avoids the temporary `QString` and keeps each key's length equal to the source, so "ß" stays one unit. The pair path assumes an uppercase supplementary character stays supplementary, and that still needs a check. This also changes how "ß" sorts relative to "SS", which is intended.

Other edge cases: offsets and lengths become `quint32`, so the combined text buffer must stay below that range. That seems reasonable, but it is worth a look. The cancel check every 4096 entries and the `Gültig` recheck after key building stay as they are. The numeric vector is now only sized when the field is numeric, and the text record vector only when it is not.

A test should sort a mixed-case text field and compare the result with the old lexicographic uppercase order. It should cover keys sharing their first four characters, keys that are prefixes of others, keys of fewer than four characters, and duplicates whose original order must survive. It should also include "ß" and a non-BMP letter. For the numeric path it should cover size, duration and number fields with ties, a sort of a subrange with `von` > 0, and a cancel that leaves the index unchanged.